Songs written in the music notation compile at whatever loudness their instrument volumes happen to produce. To bring one song in line with the others, every instrument's volume has to be edited by hand. I want a song-level setting, `gain`, given in decibels, that raises or lowers every instrument's volume at once so songs can be levelled to one loudness. It should accept -24 to 12 dB. A value outside that range should fail with a clear file-and-line error. The resulting volumes must stay valid MIDI controller values.

Today each instrument's track gets a volume controller (controller 7) carrying `ins.volume` exactly as written. No song-wide adjustment exists. The header parser already handles keys like `tempo`, `steps` and `bar`, each with a range check and a message through `fail(m_line, ...)`, so `gain` fits as one more key. Its value goes in a new `gainDb` field on `Source`, defaulting to 0. Gain is fractional (e.g. -2.5), so `parseInt` won't do. The instrument compiler next door has a `parseNumber` that checks bounds and finiteness. I'll move it into a shared header, include it in both compilers, and drop the local copy.

For the conversion I'll use General MIDI's volume law, where volume in dB is 40 log10(v / 127). Moving by `db` therefore multiplies the controller by 10^(db/40). The result gets rounded and clamped to 1..127. The upper clamp matters because +12 dB on 90 gives about 179. I clamp at 1 rather than 0 so a strong cut never silences an instrument outright. At 0 dB the factor is exactly 1, so existing songs produce the same bytes as before. Applying the gain once, at the point where the controller is emitted, keeps `ins.volume` as written and leaves pan, reverb and note velocities alone. Velocity scaling would also change timbre on many synths, which is why I'm not using it.

The header comment documenting the notation needs a `gain` line with its range and the 1..127 note. Tests should cover three things, all on an instrument at volume 90. With no gain, the controller stays 90. At -6 dB it becomes 64 (63.7 rounded). At +12 dB it clamps to 127. The error test should also check that `gain 20` reports "gain: -24 to 12 dB" with the line number.